The simulated USB bus gives each device a single HID node, and every interface path of it shares the device's report lengths. This means tests cannot model a composite device, such as a keyboard or mouse collection sitting beside our vendor command interface. The device-tree interface now also asks for a HID node's report layout without opening it, and the simulator cannot answer that question. Each simulated HID node should carry its own report layout, composite devices should be able to show further HID nodes, and tests should be able to confirm which interfaces the host actually opened.

Today `BuildDeviceNodes` builds at most one HID node per device. It hangs that node under the device itself, or under the interface numbered `hidInterface`, and gives it `hidPathCount` paths. Each path's `Interface` copies the whole `SimUsbDeviceSpec`, so everything that asks about reports reads `interface->shape`. That covers the handle's `GetReportLengths`, the length checks in `SetOutputReport` and `GetInputReport`, and the padding in `SendInterruptReport`. Because `DeviceTree` now declares a pure virtual `ReportLayout`, `SimBus` will not compile until it implements one. Beyond that, there is no way to give one HID node of a device different reports from another.

I will keep the device spec as the device's description and give each HID node, and each of its interface paths, a `SimHidReports` value of its own. I could instead put several whole specs on one device, but that would duplicate vendor and product IDs and strings that belong to the device, not to a collection. A small helper, `MainReports`, builds the main node's reports from the spec's existing flat fields, so current device specs behave as before. The `addHid` lambda takes the reports and a path count. The main node keeps `hidPathCount`, and each `SimExtraHidNode` whose `interface` matches the current index gets one path. All the nodes share the device's model. One consequence is that extra nodes only appear when `interfaceCount` is non-zero, and an extra node whose index is not below `interfaceCount` is never built. Both are worth noting in tests rather than hiding.

All readers then move from `shape` to `reports`. `SendInterruptReport` already walks every HID node of the device, so each copy of a report is resized to that node's own input length. `HidIdentity` still reads the device's shape, which is correct since identity belongs to the device. `ReportLayout` takes the mutex and returns nullopt for anything that is not a HID node. Otherwise it fills in both lengths and the numbered flag, and adds the usage page to `reportPages` only when at least one length is non-zero. A node with no reports then has no collections holding reports, which matches the layout's meaning of "0 for none". The handle's new `ReportsNumbered` reads the interface's flag.

For tests that must prove the host never touched a node it should reject, `Open` records the path in `opened_` under the lock, but only when `FindInterface` finds an interface. `OpenedPaths` returns a copy under the same lock.

There is also a build issue. Default-constructing a `Node` and then assigning `shape` trips GCC 12 under ASan with a false may-be-used-uninitialised warning. I will give `Node` a default constructor plus an explicit one that copies the shape, use the explicit one in `Plug`, and leave a comment saying why.

Tests should cover the following:
- A composite device exposes its extra HID nodes under the right interface nodes, with one path each.
- `ReportLayout` matches each node's reports, and the page list is empty when both lengths are zero.
- Handle lengths and the exact-length checks follow the per-interface reports.
- An interrupt report reaches every node of the device, padded to each node's own input length.
- `OpenedPaths` lists successful opens in order and leaves out a failed open of an unknown path.
- Existing specs without extra nodes still behave as before.